When the link to the control centre drops unexpectedly, the window only goes offline. An orderly close says nothing at all. A failure shows a bare "Check NetWork". The operator cannot tell where the link went, when it was lost, or why. Getting back means reopening the discovery dialog. The window should say plainly that the link to a given host and port was lost and at what time, and offer a one-click reconnect to that same address. A link the operator ends, or one that never came up, is not a loss and should say nothing. Failure messages should also name the address and the system's reason.

Today onLinkDown only calls showOffline(false), and onLinkError throws away its reason and shows "Check NetWork". Nothing records which host and port connectTo opened. So even if I wanted to offer a reconnect, I have nowhere to reconnect to. I'll keep m_host and m_port, set in connectTo only when the link isn't already active. When it is active, m_link.toggle ends the link rather than opening it, so those calls must not overwrite the address.

The hard part is telling a loss apart from the operator ending the link. Both end up in onLinkDown. I'll track two flags. m_wasUp is set in onLinkUp, so a refused connection never shows the bar. m_leaving is set when connectClicked or connectTo ends an active link. showLinkLost shows the bar only if the link was up and the operator isn't leaving. I'd rather add these flags than infer intent from how the socket closed, because an orderly close from the rig really is a loss to the operator. The bar is a NoticeBar placed by buildLinkLostBar right after the tool bar in the column, so it sits between ToolBar1 and the pages. onLinkUp hides it again. Its text needs the time of day, so I'm adding a wall-clock hook through setWallClock; otherwise a test can't pin the text down.

Tests should check several things. A rig that closes in order shows "Link to host:port lost at hh:mm:ss" with no message box, and the bar sits directly under the tool bar and spans the width. Reconnect reaches the same rig again. A disconnect by the operator hides the bar, and so does a refused connect. The refused case should also show a detail line with the address and "Connection refused".